Two modules each carry their own private copy of the same Unicode lower-casing helper: one keys catalog pack sources by repo name, the other builds case-insensitive path comparison keys. The copies can drift apart. There should be one shared implementation in the paths text utilities, so both callers always fold case the same way.

In the catalog code, source_key lower-cases the repo name with a file-local unicode_lower and then joins branch and path with "::". The Java path code has a near-identical local helper for path_compare_key when the platform has case_insensitive_paths. Both walk the text with paths::for_each_char, copy invalid bytes (negative code point) through unchanged, and encode utf8proc_tolower of each code point. The only differences are cosmetic: the callback parameter type (utf8proc_int32_t versus std::int32_t), whether n is const, and variable names. Two copies of one rule mean a fix to one can silently miss the other.

I am moving the function into the paths utilities next to nfc and ascii_lower. I am declaring it in the header with a comment that non-UTF-8 bytes are kept, and calling paths::unicode_lower from both places. Behaviour should not change. A test should pin that mixed-case non-ASCII text is lower-cased, that invalid UTF-8 bytes pass through unchanged, and that ASCII-only input equals ascii_lower.